The `cases` array in the `RefusesWhatCannotFormANodeUrl` test is laid out unevenly. Its first rows are padded into columns, but the URL-scheme entries are tacked onto a ragged last line. The array should be laid out consistently, as the formatter would produce, so the list of rejected node specs stays easy to scan and extend. No case should be lost or changed.

The test walks an array of strings that `ParseNodeSpec` must reject, tracing each one with `SCOPED_TRACE`. The first rows are aligned in padded columns. The later entries, covering bracketed IPv6, embedded spaces, fragments and the `https://`, `http://h`, `ftp://h` and `https://h:0` schemes, end in a row that is not aligned, so the last row breaks the pattern. Rather than hand-padding only that last row, I will reflow the whole initializer the way the formatter lays it out: wider rows of seven entries each, with every column padded to its widest string. That way a later run of the formatter leaves the array alone.

This is layout only. The set of strings and their order must stay exactly as they are: twenty-one entries, including the trailing comma. The loop body is untouched. No new assertions are needed, because the existing loop already checks that every listed spec is refused.